The CSV export benchmarks each set up the sample car's acceleration run with the same three calls. This is reset everything, prepare the sample car, then run the acceleration analysis at 0.01 s. The graph benchmarks' shared support header already does that same setup for the longest run. There should be one place that defines "the sample car's acceleration run at a given step", so that all the benchmarks measure the same state and stay in sync when that setup changes.

Right now BM_RunCsvSampleAcceleration and BM_RunCsvLongestRun each call sample::ResetAll, sample::Prepare(sample::SampleCar()) and analysis::RunAccelerationAnalysis(0.01f, {}, {}). RunLongestAccRun in the bench support header runs the same sequence with kLongestRunStep and then sizes a surface. That makes three copies of the same setup, differing only in the time step. If the sample setup changes (another reset, different vehicle preparation), the CSV benchmarks could quietly drift from the graph ones.

I'll add a helper to the support header that takes the time step, RunSampleAccRun(float dt), and have RunLongestAccRun call it before SetPixelSize. I'm not extending RunLongestAccRun with a step parameter, because the CSV benchmarks have no surface and it shouldn't be forced on them. This file then includes BenchSupport.hpp in place of support/SampleVehicles.hpp. The sample:: names it used are now only reached through the helper. I still need to confirm that analysis::AccelerationCode, kAccColumns and the std::vector and int32_t it uses stay reachable through the new include chain. The behaviour should not change: both benchmarks still run at 0.01f and read the same state afterwards.